Printing a plan underlay moves and keeps far more data than it needs. For every part of a PDF plan going to paper, the reader process sends back a full 32-bit colour picture, and the program then turns it into grey, because paper underlays are always printed greyed and lightened. Large prints mean many megabytes per part and a lot of conversion work. Paper pictures should arrive already in grey, a quarter of the size. After greying and lightening, they must print exactly as the colour drawing would, including odd widths and parts that reach past the page edge.

Today `renderPdf` asks the reader for a drawing flagged `ForPaper` or `ForScreen`. It accepts the reply only if the head gives the asked-for width and height and the format is RGB32, ARGB32 or ARGB32_Premultiplied. The line stride must be at least four bytes a pixel, and stride times height must equal the payload after the head. The picture then wraps the reply's bytes without copying them, and ARGB32 is made premultiplied. For paper, that colour picture goes to `GreyedAndLightened`, which converts it to 8-bit grey. All the colour-caching machinery in that grey path exists only to make this conversion cheaper. Asking the reader for grey in the first place removes the work and three quarters of the bytes crossing between processes.

So for paper I add a grey flag to the request alongside `ForPaper`. The screen request stays as it is. On the reply, I split acceptance by purpose. A paper reply must be Grayscale8 and a screen reply must be one of the three colour formats. I would rather refuse a mismatch than quietly take a colour picture for paper, or a grey one for the screen. The stride check becomes one byte a pixel for grey and four for colour. I do that arithmetic in qint64 so a hostile or broken head cannot overflow it. Grey rows are one byte a pixel, so a width that is not a multiple of four makes padded strides real. I also require the stride to be a multiple of four, since the picture is built straight on the reply's bytes with that stride. The size check against the payload stays the same.

The grey picture needs a colour space. The test compares it, after greying and lightening, with the colour drawing run through the same path. That means the reader's grey has to carry the same space Qt's own grey conversion would give. Otherwise a later conversion could shift values. I set it from the shared helper in `plan_grey.h`, the same one the greying code uses, so the two cannot drift apart.

`render` pads with white when the asked-for region reaches past the page. It currently always builds an ARGB32_Premultiplied canvas and paints into it. For a grey picture that would turn it back into colour and undo the saving. So I add a grey branch ahead of the colour one. It builds a Grayscale8 canvas of the region's size, fills it with 255, and copies in the page's colour space. It then places the rows at the page's offset within the region, one memcpy of `width` bytes per row. I use the width rather than the stride so padding bytes are never copied. If that allocation fails it reports the same too-large message as elsewhere. The colour branch still serves the screen.

Elsewhere, the printing path hands its picture to `GreyedAndLightened` by move, so the grey buffer can be reused in place rather than copied. The grey module is probably simplified now that colour input is no longer the common case. The existing test that decodes the reader's paper reply must copy the bytes before converting. It should compare through `GreyedAndLightened` rather than as RGB32, because the program's paper picture is now grey.

A new test should draw a PDF with several coloured lines of different widths, a tinted fill and text. It then renders a paper part through the plan and the same part as the reader's colour drawing, and checks that greyed-and-lightened they match exactly. It should cover a part whose width is not a multiple of four and a part that reaches past the page edge.